The mean-and-sigma pair that the shape pass works with is its own type in the peak-law library, with its own arithmetic for getting mean and sigma back from deviations. That arithmetic should be shared with the rest of morvel rather than kept privately. The driver, the figures and the tests should all use one common mean-and-sigma value.

Right now the peak-law header defines a Demeaning struct holding a mean and a sigma. Shape::demeaning works out mean + d and sqrt(sum_2 / n - d*d), with d = sum_1 / n, inline. The same pair appears in many places: agrees, ShapePass's constructor, RecordingFigures, recording_figures, and in this driver's read_shape and run. I am moving to a shared MeanAndSigma that lives in a deviations header, next to a from_deviations function that does the same arithmetic. Shape::demeaning will then just forward to that function. I will delete Demeaning outright rather than leave it as an alias, so no second name stays around for the same thing.

In this file the change only swaps the type. read_shape takes a const MeanAndSigma&, and run holds used and found as MeanAndSigma. The re-read logic does not change. It still checks agrees, requires found.sigma > 0 and finite, and then reads again about found. The tests need the new using declaration. The deviations-from-the-mean test should still reproduce sigma and mean to within 1e-12 sigma.